The check runner keeps its own copy of the choices it passes to each check's process: module, seed, level, budgets and plug-in timeout. It also hard-codes their defaults in several places, so the runner and a single check can drift apart. Checks also have no way to report what they measured. I want one shared set of options, and per-unit results that carry measured figures so reports can show them.

Today RunOptions lists modulePath, seed, level, pluginTimeout and the two budget fields itself, with the default values written inline. The runner's choices and reproduceCommand compare against literals like 50.0, 2000.0 and 10.0 to decide which flags to repeat. Meanwhile the --run-one path in main copies the same fields one by one from the command line into a separate CheckOptions. Every new per-check choice has to be added twice, and a changed default can silently leave a reproduce command wrong. Embedding a CheckOptions as RunOptions::check fixes both problems: the runner hands it through unchanged, and comparisons go against a default-constructed CheckOptions rather than literals. A parallel struct kept in sync would be weaker. I move scenarios up beside it, since they are also what a unit is given.

UnitResult gains a map of named figures for what a check measures. Details then no longer need to carry "what the check said". Probably the child writes records that the runner reads back; those records and the JUnit/JSON writers still need a look. Tests should pin down that a reproduce command omits flags at their defaults and includes them when changed, that the seed handling in runCheck is unchanged, and that figures survive into the reports.